Several benchmarks build the same large synthetic test picture, and each copies its own pixel-filling loop. One even writes a BMP header byte by byte. The copies drift apart and clutter the benchmarks. This BMP-input benchmark should get its 4000×3000 source picture from a single shared helper.

Today Source() builds a 4000×3000, 24-bit LbImage and fills each row through GetBits with uint8_t(x * 3 + y). It saves the image once to bench-bmp-in.bmp under Folder() and caches the path in a static string. Other benchmarks repeat the same loop with other multipliers (7 and 13) and other sizes, and the encode benchmark's MakePicture carries the identical x*3+y copy. I'm adding a shared support/Pictures.h with a bench::PatternPicture(width, height, xMul, yMul) that returns a filled image. Here that becomes PatternPicture(4000, 3000, 3, 1). The pattern stays the same, so timings stay comparable.

I also want an in-place fill for documents that already own an LbImage. Making a second helper, rather than copying the result, avoids an extra allocation of a large picture. The caching and the save path in this file stay as they are. One thing to check is that the helper really creates a 24-bit image, since the BMP save depends on that depth. It should also keep the uint8_t wraparound of the original expression so the bytes match the old loop.